The host loads the link library dynamically, but it has no way to read the link's statistics or recent frame log. Without them we cannot show users how healthy the serial link is, or why exchanges fail. The loader should pick these up when a library exports them. Older libraries that lack them must still load and work.

Today LinkLibrary::bind resolves the thirteen required functions plus three optional ones: CommInitDevice, CommLastOpenError and CommSetExchangeProfile. A library missing the optional ones still binds, because only the required slots go into `complete`. The library now exports CommGetStatistics, CommResetStatistics and CommReadFrameLog. I treat them as optional too, so an older library still loads. Each gets a slot that is resolved in bind and nulled in clearSlots. I leave the `complete` check alone.

The wrappers in the header guard against null. ResetStatistics does nothing when the slot is empty. ReadFrameLog returns 0 when it is empty. hasStatistics and hasFrameLog let callers know what is available. Statistics takes more care. The exported function reads `out->size` and copies only min(size, sizeof) bytes. So my wrapper zeroes `out` and sets size to sizeof before the call, which keeps stale fields from showing through. It returns true only on a result of 1, and false when the slot is null. Tests should cover a library without the new exports: it binds, Statistics returns false with a struct zeroed apart from its size, and ReadFrameLog returns 0. They should also cover a full library: size is passed correctly and counters come through.